Two things bother me in the model commands. Opening a model for editing, or starting a new model from an existing one, handles an unreadable parameter list the same way in both commands. Each caller carries a three-way switch that repeats the same two exits, so the two can easily drift apart.

Separately, the model information dialog and the capacity dialog are now in the models namespace, like the other model dialogs. This file still refers to them by their old unqualified names.

I want both commands to read the list and stop in one consistent way, with no change in what the user sees, and the references brought into line.

Today ReadList returns a three-valued result: kRead, kMissing and kRefused. Both mnuModelNewMaking_Click and mnuModelEdit_Click switch on it. On kMissing they call SnapshotEditState(false, state, snapshot) to put the editor state back where the command began. On kRefused they simply return. That is safe only because ReadList has already cleared to the catalogue and reset ModelInfoDirty. On kRead they go on to set the edit mode and the menu state, and the edit command also sets the caption. The two switches are identical. The only thing the callers add is the snapshot restore on the missing case.

Since that restore is the same in every caller, it belongs inside ReadList. I will pass the EditStateSnapshot in. On a missing or empty file, ReadList will show message 1007 and restore the snapshot itself. Then it can return a plain bool meaning "the command continues". Each caller collapses to a single early return. I could keep the enum and move only the restore, but once both failure cases mean "stop here" nobody needs to tell them apart. A bool says exactly what the caller needs. I could also leave the restore in the callers and drop just the switch, but then a caller would still need to know which failure happened, which is the same coupling again. The header comment has to say what false means and that the missing case returns state to the snapshot.

The behaviour has to stay exactly as it is. The missing case shows the same message and restores the snapshot, in the same order. The refused case still calls ClearToCatalogue, clears ModelInfoDirty and does not touch the snapshot. Restoring there would undo the "no model" state the reader deliberately leaves behind. The success case still shows the parameter list and clears ImportedData before the caller sets its edit mode.

In mnuModelNewMaking_Click, the path where the model information dialog is not accepted still calls SnapshotEditState directly. That is separate from reading the list and stays as it is. The path is computed before the dialog runs, because the dialog empties the draft. I am keeping that ordering.

The second half is mechanical. frm_ModelInfo and ShowModelInfo now live in models, alongside frmModelEdit, frmModelAdd, PrepareNewModel and ShowModelAdd. So the hook's return type becomes models::frm_ModelInfo::AcceptedHook, and both ShowModelInfo calls, in the new-from-existing command and in mnuEditInf_Click, get the models:: prefix. The view class, the dialog registration, the screenshot tool and the scripted tests also name the dialog with its prefix. kRatingColumnCount and SetRatingRow moved with the capacity dialog, so code outside the models namespace now names them with models:: as well. I should probably search the rest of the project for remaining unqualified uses, since a missed one will show up only as a compile error.

For tests, the existing command tests should pin down the observable behaviour without change. Three cases matter. For a missing or empty parameter file, in both the edit and the new-from-existing commands, message 1007 appears and the editor state equals what it was before the command. For a file the reader refuses, the window ends with no model and ModelInfoDirty false. A successful read leaves the parameter list shown, ImportedData cleared and the right edit mode and menu state. The model-info-from-the-Edit-menu test, which now expects models::frm_ModelInfo, covers the renamed dialog path through mnuEditInf_Click.